Movie playback keeps its frames in CPU byte vectors, and the graphics layer has to install a draw callback before anything reaches the screen. With no callback installed, the movie decodes but never appears. The movie code also carries its own copies of success and failure codes instead of the project's standard result type. Movies should draw like any other scene texture. The display image should be a real render-target texture and the staging image a system-memory texture, and each drawn frame should add a full-screen quad to the main draw list. Open and copy results should use the common result codes.

Today MovieTextures holds two std::vector<uint8_t> buffers, staging and display, plus a pitch, a format and a created flag. StagingSurface() wraps the staging vector into a MovieSurface. DrawMovieFrame does not draw anything itself. It hands the textures to whatever SetMovieDrawHook installed, so the picture depends on some other layer remembering to install that hook, and a missing hook fails without any sign. OpenMovie and CopyFrameToSurface return int32_t values from local constants (kMovieOk, kMovieFalse, kMovieEPointer, kMovieEFail). Those constants duplicate HRESULT values the project already has.

I'll make MovieTextures own two TextureHandle pointers, display and staging, next to the width, height and frame size. TextureHandle only needs a forward declaration in the header. CreateMovieTextures will allocate both textures. It first frees any textures the struct already holds, so calling it twice doesn't leak, and FreeMovieTextures resets the struct to its defaults. DrawMovieFrame will lock the staging texture, copy the frame, move it to display, and queue the quad on g_MainDrawList directly. That takes away the hook and its global. I considered keeping the hook and wiring it from the graphics side, but that keeps the fragile dependency and is exactly what goes wrong today. The return codes switch to HRESULT through platform/hresult.h, so S_OK, S_FALSE, E_POINTER and E_FAIL replace the local constants.

Edge cases come from the existing behaviour. A frame already copied still returns S_FALSE and must not be copied again, but the quad is probably still queued on every draw so the picture doesn't flicker. A null path returns E_POINTER, and a missing player returns E_FAIL. Every caller of the removed pieces needs a look: StagingSurface, the vector fields, the kMovie* codes and SetMovieDrawHook. Tests that read the vectors need a way to read texture pixels. A recording graphics fixture that keeps textures as CPU images would let them do that.

The tests should check that the first draw copies one frame and adds exactly one quad, and that the display pixel matches the frame's grey level. A second draw at nearly the same time should copy nothing, with CopyFrameToSurface on a scratch surface returning S_FALSE, yet still add a quad. A later draw should copy frame 1 with alpha 255. OpenMovie(nullptr) should return E_POINTER.